When the legend sits against the plot and no margin of its own is set, the gap left between legend and plot is wrong. It is meant to be a share of the plot: 3 % of its width for a left or right legend, 4 % of its height for a top or bottom one. Today it is a share of what remains once the plot's edge has already been moved to the legend, so the gap comes out a pixel or so too small. The gap should be measured on the plot as it was before the legend took its side.

In LegendReducedPlot each case first moves one edge of the plot onto the legend box, for example plot.Left = box.Right. Only then, when the margin is zero, does it add 3 * plot.Width() / 100 or 4 * plot.Height() / 100. So the width or height used is the shrunken one. For the "Left" row that is 964 − 178 = 786, giving 23. The plot's real width before the legend is 964 − 145 = 819, which gives 24. I will compute horizGap and vertGap once, before the switch, from the incoming plot rectangle. Each case then sets its edge in one step from the box edge plus or minus the gap. For laTop it also adds topExtra.

The sums are done in 64 bits and saturated. This matches the rest of the layout code, which is moving to taking pixel sums through SaturatedPixel. An extreme margin or box edge must not wrap around. An explicit horizMargin or vertMargin still wins over the automatic share.

The test table in LegendReductionTest has to move with this. Left goes from 201 to 202 and Right from 906 to 905, since 24 is 3 % of 819. Top goes from 77 to 78 and Bottom from 381 to 379, since 16 is 4 % of 419. I will rewrite the comments so they name the plot's size before the legend, not the old differences. "LeftWithItsOwnGap" keeps 188 because its own gap of 10 bypasses the percentage. That row shows an explicit margin is not affected. The other rows pin down the base size the percentage is taken from, on all four sides.